Saving an ini file through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, the save replaces the link with a regular file instead of creating the file it points to. Saving should always write the file at the end of the link chain, creating it if missing. Relative links should be resolved against their own folder, every link should stay a link, and a link loop should fail with an error. The ini code should also share the project's atomic-write behaviour instead of keeping its own copy.

Right now `IniFile::writeFileAtomically` does its own atomic write. It resolves the path with `realpath`, creates a temporary beside the result with `mkstemp`, copies the old mode or uses 0644, writes with an EINTR retry loop, fsyncs, renames over the target and fsyncs the folder. The weak point is `realpath`: it fails when the final target is missing, so the code falls back to the raw path and the rename lands on the link itself. A dangling link becomes a plain file. The same sequence is probably already implemented in `AtomicFileWriter`, which today replaces a link rather than following it.

I don't want to patch the `realpath` fallback locally. Instead I'll give `AtomicFileWriter::open` a `Links` policy, with `Replace` as the default so existing callers are unaffected, and have the ini code call it with `Follow`. Following means walking the chain myself with `lstat` and `readlink`, up to 40 links, and failing with ELOOP beyond that. Each relative link target gets the folder of the link that held it prepended. A missing end is fine, because the write creates it. A readlink result that fills the buffer reports ENAMETOOLONG, and an empty link reports ENOENT. The ini function then shrinks to open, write and commit, returning `errno`, or EIO if errno is zero. Per the writer's documented behaviour, a new file gets 0644 less the umask.

Tests need to cover several cases. A relative chain through a subfolder must land in the real file. A dangling link must create its target. After each save, every link must still be a link when checked with `lstat`. With `Replace`, the link must become a regular file and the old target must stay untouched. A two-link loop must fail with ELOOP, the writer must not be open, and the folder must contain no temporary.